Three gaps in the item list and the HTML report need closing. A screen reader reads the picture columns (importance, read state or item kind, attachment) as blank, so users cannot learn a row's state. Rows the grid has read stay in memory forever, so scrolling a huge folder keeps growing it. Saving the HTML report into a folder where the report's name already exists, as a dangling link or a file, can write outside the folder or overwrite the file. The report should take a fresh, owner-only name and leave existing entries alone.

Today the grid model answers `GetValueByRow` with a bitmap for the importance, icon and attachment columns and nothing else. Assistive technology only gets text, so those cells are read as empty. I want one pure function, `PictureCellWords(column, image)`, that maps a column and its image index to words. Examples are "High importance", "Low importance", "Unread", "Read", "Appointment", "Distribution list" and "Has attachments". It returns an empty string for `ROW_IMAGE_NONE`, for an index it doesn't know (4 in the icon column), and for a non-picture column such as `GRID_COL_FROM` even when the image is the attachment one. Keeping this free of wx lets a table-driven unit test pin down every pairing. The accessibility GUI test then checks that the probe reads those words from real cells in a store built for it.

The second need is memory. The model will call back on every row it is asked for (`m_onAsked` into `OnRowAsked`). I plan to record those rows in a small recency set, `CReadRows`, constructed with the number of rows to keep. `Note(row)` moves a re-read row to the most recent spot instead of counting it twice. It returns true only once the count is more than twice the kept number. So with three kept, the sixth row still returns false and the seventh returns true. This gives the grid slack, so it does not prune on every paint.

`TakeOldest(stays)` hands back the oldest rows beyond the kept count, oldest first. It passes over any row the predicate says must stay, probably the shown or focused ones. The release order matters: in the test, 10 comes out after 14 because it was read again. If every row stays, nothing is taken and the count can exceed the limit. That beats evicting a visible row. `Clear` is for when the rows are replaced. The caller's pruning and what exactly it frees per row still need a look in the grid code.

The third problem is the report path. `ReportFilePath` already numbers past names that exist, but the write itself opens by name. A link planted at `OrbitexVantorReport.html` would then be followed, and a file at the numbered name would be truncated. Checking for existence first and opening afterwards leaves a window, so that is not enough. Instead `WriteHtmlReport` should create the file exclusively, never follow a link, and give it owner read/write permissions only. If the name is taken, it fails and touches nothing. `ReportNameInUse` should count a dangling link as in use, not only a file that `exists` resolves. Otherwise the numbering would land on the link's name and then fail. With a link at the base name and a file at `(0)`, the path should come out as `(1)`.

The test for that builds a scratch folder and a separate "outside" folder. It plants a dangling link pointing into the outside folder and a file holding "keep". Both direct writes must return false. The outside folder must stay empty, the file must keep its bytes, and the link must still be a link. Then the numbered path is written. Its content after the three-byte UTF-8 mark must equal `BuildHtmlReport(rows)`, and its permissions must be exactly owner read and write.

Alongside this, the output-folder tests gain cases for a folder named by a link. The user's own link is followed, with or without trailing slashes. Another user's link, dangling or not, is refused with an error that mentions a link another user made; that half skips without root. They also gain a pending-file case that takes its name only once complete. These guard the same rule at the folder level that the report test checks for a single file.